When the sync server offers address books but not calendars, a sync that includes to-dos currently fails as a whole. This happens with a CardDAV-only server that refuses to make a calendar. The people should still sync as usual. The to-dos should stay in the book, with their pending changes kept so they go out later, and the user should be told on standard error why they were left behind. The command should still exit successfully. Users with a contacts-only server should not lose contact sync because to-dos have nowhere to go.

The generic sync template, parameterised by an `Items` kind, starts `runSteps` by asking its collection to discover itself. Any failure there returns false, and the whole sync is reported as an error. For to-dos, discovery may try to make a calendar. A server without CalDAV answers MKCALENDAR with 405, so a CardDAV-only server makes every sync fail even though the cards would have gone through fine.

I want the failure tolerated only when two things hold together. The kind must be one that may legitimately be missing, and the collection must report that it is truly absent rather than that something else went wrong. So I'm giving `Items` a static `optional` and checking `m_collection.absent()`. Auth errors and network faults still fail loudly. Only "the server does not offer it" turns into a problem line, "The %1s stay in the book only: " followed by the discovery error. After that I clear the error and return true. Returning early also skips the listing and upload steps, so the pending changes in MvSyncChanges stay untouched and no ToDoCalendarUrl gets stored. The comment describing the `Items` contract needs updating to list `optional`. Cards stay non-optional, since a server without address books is still a real failure. I need to confirm that `absent()` is set from the 405 path and not from other errors.

For the test I'm adding a fifth Radicale user, "tor", so it starts from an empty home. It sits behind a FixedAnswerServer that answers MKCALENDAR with 405 and forwards everything else to Radicale. The `syncServedHere` helper currently lives in another test file, so I'm moving it into the shared header as an inline function so this test can use it too.

The test should pin down several things. The exit code is 0. Stdout shows exactly one card sent ("1 sent, 0 received, 0 merged"), so the to-do isn't counted. Stderr holds the exact message, including "(HTTP 405)". MvSyncChanges still holds only the todo change, because the person's change was consumed. ToDoCalendarUrl is empty. The to-do row is still in TblToDoList.